When automatic cloud backup starts, there is no way for it to ask the user whether to restore a backup it finds. The shell should show that restore offer as a modal alert, brought to the front, and pass the user's choice back. Then a restore never happens, or is silently skipped, without the user deciding.

Right now startAutoCloudBackup just calls CloudSync::shared().startAutoSync() and nothing else. CloudSync now takes a restore prompt through setRestorePrompt. The prompt receives a CloudSync::Prompt with a message, informative text and buttons, and returns an int for the chosen button. The tests answer 1 for "暂不". The shell already knows how to show a modal alert through runAlert with a ShellAlert. So I install a callback before startAutoSync that copies message, informativeText and buttons into a ShellAlert and returns what runAlert returns. That keeps CloudSync free of UI code, and tests can use their own prompt.

CloudSync is a shared singleton and probably outlives the shell services object. So I capture a QPointer to this rather than a raw pointer. If the services are gone, the callback returns -1, which presumably means "no answer". I still need to check how CloudSync handles -1. A test should pin down that the prompt's fields reach the alert unchanged and that runAlert's result comes back as the answer.